The consistency check keeps every live row of a table in memory (the values its indexes and relationships need) while it checks that table. On large files this uses far too much memory. The check should hold at most one index's keys, or one relationship's parent keys, at a time. It must still find exactly the same damage, in the same order, and report each damaged index entry only once.

Today the check reads each table's live rows once into a TableRows map keyed by location, holding a vector of values per row. It then compares every index tree and relationship against that map, so memory grows with the whole table. My plan has three parts. Decode every value once, so unreadable values still count as read failures. Then reread only one index's columns, keep each row's place and key compactly, and check leaf entries as the walk reaches them. For relationships, read the parent keys into a sorted set and look the children up in it. The scan cursor needs a way to decode only some columns, which has its own test against a whole scan.

The risk of checking entries as they stream is that one damaged entry produces two findings: once when it is met in the walk, and again when the remaining keys are reconciled at the end. So in DamagedIndexTreesAreReported I want to count matching findings, not just find one. I'll replace the body of hasFinding with a counting helper, findingsWith, keep hasFinding as a thin wrapper for the other tests, and expect the count to be exactly 1.

The sorted parent set has an edge I want pinned. A missing parent key that sorts before every stored key must still be reported as missing, and the lookup must not read before the start. Writing -5 into the child's foreign key probably gives such a key, since its encoded form should sort first. The expected text shows it as "otherfk1 = -5".